The daily-info code seeks and reads or writes fixed-size account blocks by hand, repeating the same seek, fread and fwrite checks that other store code also spells out. The positioned read and write of a whole block should go through one shared routine, so every record file handles short transfers and seek failures in the same way.

Right now read_stored_block calls fseek to block_offset(account) and then freads kDailyBlockSize bytes. It returns an all-zero DailyInfo when the account is negative, the seek fails or the read comes up short. write_daily_info does the same fseek, then fwrites encode_daily_block's bytes, and logs "ERROR: Reading/Writing" on any failure. Other store code also spells out its own file I/O checks, for example the host account count that calls fstat directly. So I am routing these calls through the shared record-I/O helpers, read_exact_at and write_all_at, from store/record_io.h. Other callers need a look too.

The observable behaviour has to stay the same. A negative account still short-circuits before any I/O. A file that ends before the block still gives zeros, so read_exact_at must fail on a short read rather than return partial data. Tests should pin down that a truncated file reads as an empty DailyInfo, that a full block round-trips through write and read at the right offset, and that a write failure still logs the error.